When an author separates a record's fields with semicolons or tabs instead of commas, the reader takes the whole record as one item. In an author's run, the record after it then gets misread as that record's fields. The author's run should skip such a record so the following records still read correctly. The checker already reports the bad record.

In fase_record, each pass reads the next item into comp.voce_letta and hands it to prova_record. In recovery mode (comp.recupera()), a failed record does not stop the loop. A line written with semicolons or tabs reaches the reader as a single item, because only commas split it. prova_record then probably takes that item as the keyword and reads the following record's items as its fields. So one bad line costs two records, and the second one gets misleading errors. I could fix this at the start of prova_record, because the next record is not consumed until it reads the fields. I'll put the check before it instead.

I'll add separatore_sbagliato, declared next to ha_trattino. It returns "semicolons" or "tabs" depending on what the item holds, or nullptr, so the checker can name the separator. The loop skips the item only when comp.recupera() is set. A non-recovering compile goes to prova_record as before. A test should feed an author's run a semicolon-separated record followed by a good one and check that the good one is read intact.